The maintenance and find commands on the main window still reach the database through global, static store calls. The find commands also depend on the whole main window just to open the search results window. Because of this, the commands cannot be driven against a particular open database, and the find code cannot be built or tested without the main window class. Compact, check, delete-all-paid, delete-one, backup and the four find menu items should work against the main window's current database session. Their menu behaviour must not change.

Right now the main window wires mnuCompt, mnuDelall and mnuDelOne straight to the static MaintenanceCommands functions, which take no arguments. mnuCheck gets only the parent widget, and the Backup window is created with just `this` as its parent. The four find items pass the MDIIV pointer into FindCommands. Those functions call `main->showChild<Search>()` to reach the results window and call static FindStore functions. So the find code includes the main window header, and every store call goes to whatever global database the statics use.

The rest of the codebase is moving to instance stores built from a Session: `MaintenanceStore(session)`, `FindStore(session)`, and forms built with a session argument. The command functions therefore each need a `Session &`. The window holds an `m_session`, so each menu connection becomes a lambda that dereferences it and passes it in. Backup likewise gets `m_session` as its first constructor argument. For the find commands I don't want to keep passing MDIIV. A small callable that returns the Search window, created from `showChild<Search>()`, cuts the dependency on the main window and lets a test supply its own Search. I build that callable once, as a `FindCommands::SearchWindow`, and capture it by value into each of the four lambdas. It only captures `this`, so copying it is cheap. It still calls `showChild` at click time, so the results window is opened or raised lazily exactly as before.

A few things need care. The lambdas dereference `m_session` when they run, not when they are connected, so a session that is reopened (as the failure-point test now does) is seen correctly. They also need the session to outlive the window's connections, which holds as long as the window owns it. DeleteOne now stores a reference, so it has to be built with aggregate initialisation that supplies the session. findParts can no longer take a plain function pointer, because the searches now bind a session; it becomes a std::function. This file needs the session and search headers now that it names Search directly.

Tests should pin down that each menu item acts on the window's session. A find search should add its results or its no-match note to the Search child. Compact and check should still report cancellation. The failure-point tests need to reopen the session after restoring the database snapshot.